During a send-all run, every progress tick fetches a copy of the entire answer book just to read the most recent answer. That copy grows with the number of answers and is made on every tick. Progress should read only the latest answer, with the same value it reports today.

Right now `run_send_all` fills `progress.last_answer` from `book.snapshot().last` on every tick. `snapshot()` takes `mutex_` and returns a full copy of `answers_`, which is then thrown away except for its `last` field. If `answers_` holds the whole answer history, as it probably does, that copy gets bigger as the run goes on, and it happens once per tick for nothing.

Taking one snapshot before the loop won't work, because answers arrive while lines are still being sent. The value has to be read fresh on each tick. Returning a reference to the field is also wrong, since the lock would be gone by the time the caller reads it. So I'll give `AnswerBook` a small const accessor that takes the same lock and returns only a copy of `answers_.last`, following the pattern of `last_answer_at()`. It reads the same field under the same lock, so the result is unchanged, including when no answer has arrived yet. The reporter side is getting its own change around how often it sends progress records, which is separate from this.

A test should check that each tick's `last_answer` still matches what the snapshot-based code produced. It should also check that an answer recorded in the middle of a run shows up on the next tick.